When velmora runs a headless export in an environment without XDG_RUNTIME_DIR set, such as a container or CI job, Qt writes its own warning about the runtime directory to standard error. Standard error should carry only the export's own messages, so scripts can rely on it.

In runVelmora, a headless run is detected when an option starting with "--export-" is present. If no display is available, the platform is forced to "offscreen". Nothing else is prepared, so when XDG_RUNTIME_DIR is unset, Qt probably picks a fallback directory itself and prints a warning to stderr. That noise mixes with the export's messages. The simplest fix is to set the variable before QApplication is constructed. I point it at a per-user directory under the temp path, named with getuid() so users don't collide, and restrict it to owner read, write and execute, which is what Qt expects of a runtime directory.

I only do this for headless runs and only when the variable is empty, so interactive sessions and environments that already set it stay untouched. If mkpath fails, I leave the variable unset and let Qt behave as it does today. The change needs QFile and unistd.h. A test should run a headless export with XDG_RUNTIME_DIR cleared and check that stderr holds no Qt runtime-directory warning.